When the batch mode (tamber-workcenter ortk41) gets a bad command line, it prints only the parse error and exits with a bare status 2. Users should also be told how to see the valid options. The usage exit status should be the one value both modes share.

Right now RunBatch calls ParseBatchOptions. If that fails, it writes "tamber-workcenter: " plus the error to stderr and returns a literal 2. The window mode is moving its option parsing and help text into a shared command-line header. That header defines the exit statuses, with kExitUsage = 2 for a wrong command line, and provides --help for both modes. The batch path should match: name its own help command ("tamber-workcenter ortk41 --help") and return shell::kExitUsage instead of a magic number. The value stays 2, so scripts that check the status keep working.

I include CommandLine.h here for the enum. I write the hint inline instead of calling the UsageError helper in the main file, because that helper sits in an anonymous namespace there. I still need to check that the batch --help handling reaches this file. A test should give an unknown batch option and check that it exits with 2, that stderr holds both the error and the ortk41 --help hint, and that no display is needed.